The correlation matrix is moving to a lower-triangle layout to save memory. Once that happens, the second-order filter can no longer read a variable's correlations with every t straight out of one full row. In that layout, correlations with later variables are not contiguous. The AVX-512 second-order mask, like its AVX2 and scalar siblings, still has to produce exactly the same candidate bits for a run [t0, t1) under the new storage.

Right now `second_order_mask` builds fx and fy from `floats_of(in.cx, t, valid)` and `floats_of(in.cy, t, valid)`. It indexes the x and y rows by absolute t, just as it does `in.cs` and `in.inverse_root_a_f`. In a lower triangle, row x holds only columns up to x, so r(x, t) for t > x sits in row t at column x. Those values are strided across rows. I could gather them inside each kernel with strided or gather loads, but that logic would be duplicated in the scalar, AVX2 and AVX-512 versions, and it would also slow the hot loop. Instead I'll have the caller hand over two pointers, `xt` and `yt`, holding r(x, t) and r(y, t) for the run. They are indexed from the run's start, so the kernel reads `floats_of(xt, t - t0, valid)`. The masked loads still touch only the valid lanes. `cs` and `inverse_root_a_f` keep their absolute t indexing, and the fabs(fxy) early return and the bound stay untouched.

The edge cases follow from that layout. `xt` and `yt` must cover t1 - t0 values. In the AVX2 version, I still need to check whether its `floats_of` with a count ever reads past the end. All three kernels and the dispatch signature have to change together. The test harness should pass `k.row(x) + start` and `k.row(y) + start`, and it should pin down that the masks match the scalar reference, adversarial NaN cases included, bit for bit.